The board-folder fuzz check reports a failure whenever a URL rebuilt from a board folder is refused by SplitUrl. That happens legitimately when escaping makes its parts grow past SplitUrl's limit, and nothing is fetched then. The check should still catch a rebuilt URL that sends requests to another host. It should only demand the folder round trip when the URL is actually accepted.

Today the harness binds a SubjectList to the board folder's subject.ini and asks for BoardUrlFromDir. It then treats a SplitUrl failure the same as a wrong host, and always runs SafeBoardDir on the result to compare folders. But rebuilding a URL escapes bytes from the folder name, so the host or path can come out longer than SplitUrl allows. SplitUrl then refuses the URL. That refusal is correct, because no fetch happens, yet the harness reports it as "names another host". So the property being tested mixes up "refused" with "wrong".

I'll split the check in two. The host question is really about where a request would go, and that is decided by ParseHttpUrl. So I include net/HttpUrl.h and require that ParseHttpUrl either does not return kOk or yields request.host equal to host. SplitUrl's host check and the SafeBoardDir round trip go inside an if on SplitUrl succeeding. When the URL is accepted, it must still name the same host and lead back to the same folder. I don't drop the SplitUrl checks: accepted URLs are where a wrong folder would matter. The fuzzer should now flag only a mismatch in where a request goes or, for accepted URLs, in host or folder, and stay quiet on a plain length refusal.